The mapping from the twenty field controls to their places in a record line is written out again and again: in the form's accessor, in the loop that binds change handlers, and in the tests, which each list edits by hand. Every list skips different members, such as the drop-downs or the script. Each selection also rebuilds its whole set of targets. This should become one description of the editor's controls, built once when the window is set up and shared by all the selection, rebuild and raw-edit handlers. Adding or reordering a field should then mean changing one place.

Today the header declares a FieldControls struct with twenty named pointers and a separate SelectionTargets that wraps the list, the raw edit, those fields and three callbacks for the box groups. The three handlers take different argument sets. RebuildSelectedLine takes the list, the fields and the item edit. StoreRawLine takes the list and the edit. ShowSelectedLine takes the targets. The form builds FieldControls through fieldControls() on every call, and ListBoxIClick assembles a fresh SelectionTargets with its lambdas each time. bindHandlers hand-lists eighteen edits and then wires CBI_TYPE and CBI_SEX separately. The tests keep their own copies of that order. One of those copies leaves out the script edit, so every list is a chance to drift.

I'm moving the field description into a header of its own, editor/fieldcontrols.h, as an iterable collection of FieldControl entries that each know how to bind a handler. Callers can then loop over all twenty without caring which are edits and which are combo boxes. That also lets the field order be shared with tests through something like fieldorder::Edits and fieldorder::Values. I'll merge SelectionTargets into one EditorControls, with the list and item defaulting to nullptr so the form can hold it as a member before it is built. All three handlers then take the same object. I considered keeping the per-call construction and only sharing the loop. A member built once in bindHandlers is simpler, though, and the lambdas only capture this, which lives as long as the form. ComposeFromControls leaves this header, probably for the new one. Its callers need checking.

Tests should show that binding covers all twenty controls, including both drop-downs. Changing any field, combo or edit, should rebuild the selected line. A failed selection still leaves the script at "{}" and the other edits empty. The session test checks composition through the shared field order, so that order must stay exactly the field order.